Tests that need an outside server (the Python fakes, tinyproxy, microsocks, danted) skip with a bare "a server did not start" whenever the port stays 0. That message does not say what is missing. A machine without python3-aiosmtpd, where python3 itself is present, skips the SMTP tests for the same unexplained reason as a server that is installed but crashes at startup. I want the skip to name the Debian package to install when a package is missing. A server that is installed but fails to start should be reported separately, with the command that was run, so real breakage is not hidden.

Today `TestServer::Start` takes only an argv and a port. It builds a `ServerProcess` and returns early if the process is not running. Each subclass passes its own command line. The Python fakes use `/usr/bin/python3`, but tinyproxy, microsocks and danted are given by bare name and found through PATH. Callers then test `Port() == 0` and skip. Once a server is down, nothing tells "the package is absent" apart from "the program ran and died". Depending on how the rest of `Start` handles a non-zero port, a bad config may also end up looking like a missing tool.

Checking for a program on PATH, as `HaveTool` does, is not enough. python3 is present almost everywhere, but the SMTP fake also needs aiosmtpd. The package names also differ from the program names: tinyproxy comes from tinyproxy-bin and danted from dante-server. So I want a `PackageInstalled` helper that asks `dpkg-query -W -f=${Status}` and accepts only a status ending in " ok installed". States like "deinstall ok config-files" then count as absent. If dpkg-query itself is missing or fails, the non-zero exit also counts as absent, which gives a skip rather than a crash. The disc-id test can use the same helper for python3-libdiscid, which removes its exit-code-3 trick inside the script. The page browser checks can use it for chromium and poppler-utils.

`Start` now also takes the package name. It records the package, whether it is installed, and the argv joined with spaces as a command string for messages. If the package is missing it returns before starting any process, so `process_` stays null. Whatever reads it afterwards, such as `Port()` and the skip logic, probably needs a look to make sure it handles that. I will also switch the binaries to absolute paths (`/usr/bin/tinyproxy`, `/usr/bin/microsocks`, `/usr/sbin/danted`). That way the program that runs is the one the checked package installs, not some other copy on PATH. Every subclass must pass a package, including the CDDB fakes and `StaticHttpServer` elsewhere. The proxy fixture's `SetUp` switches to a `RV_REQUIRE_SERVER` check per server, which probably uses the recorded package and command.

A test should pin down three things. The skip reason names the package when it is not installed. A server that is installed but cannot start is reported with its command rather than silently skipped. `PackageInstalled` returns false for an unknown package name.